The in/out device describes its signals and parameters through hand-written switches, separate for names, units and default ranges, and each one falls through to the input device's switches. The three have to be kept in step by hand for every number. They also cannot say whether a signal can be written, and nothing can list what a device offers. The device should describe its signals and parameters once, per class, with the access of each signal. Existing names, units, defaults and ranges must be kept, and so must the named bits whose names are negotiated at run time.

Today ZelInOutDevice::SignalName switches on 1 "Enable", 3 "SetPoint" and 7 "Actual". It then handles the named-bit range from kFirstNamedBit + kSignalOfBit. ParamName covers 1 to 6 (MinVal, MaxVal, DelayUp, DelayDown, LinearDelay, ZeroOutput). ParamUnit gives 1 and 2 the unit of signal 3, gives 3 and 4 milliseconds and makes 5 boolean. DefParam gives 3 and 4 a default of 0 within -1000 to 1000, and 5 a default of 0 within 0 to 1. Every other number goes to ZelInputDevice. GetParam answers 1 and 2 from MinValue and MaxValue. The base device now answers the name and unit queries and DefParam from per-class tables chained to the base class's tables. So these switches repeat what a table can hold, and they leave out signal access, which the tables carry.

I am replacing the switches with two constant arrays in an anonymous namespace. The signal array is Enable (boolean, read-write), SetPoint (read-write) and Actual (read-only). The parameter array covers the six parameters with their units and ranges. ClassTables chains them to ZelInputDevice::ClassTables(). MinVal and MaxVal use kUnitOfValue and have no range, so they keep following the value signal's unit and stay unsettable through the range check, as the base entries do. The header has to declare ClassTables and override Tables() so the virtual lookup reaches this class. I still need to confirm that ZelInputDevice has its own ClassTables, and that the base ParamUnit resolves kUnitOfValue for parameters the way SignalUnit does for signals.

I considered keeping the switches and only adding an access query. That leaves three parallel descriptions plus a fourth for access, which is the drift I want gone. The named bits cannot go into a static table because their names come from negotiation. So SignalName stays overridden for that range only, and it should pass every other number to the base lookup. I am adding a short comment saying so.

Some edge cases need a look. ZeroOutput now carries kUnitInteger and ZelRange::None. Before, both its unit and its range fell to ZelInputDevice. I need to check that the input device's answers matched these, or accept the unit as a deliberate choice. SetPoint is listed with kNoUnit. ParamUnit for 1 and 2 used to return SignalUnit(3) from this class, so if a subclass gives signal 3 a unit, the kUnitOfValue resolution must still reach it through the virtual SignalUnit. The tables walk from this class to its base, so the entries here shadow the input device's entries for the same numbers. That matters for 1 and 3, which are also in the base tables.

Tests should check that names, units, defaults and ranges for signals 1, 3 and 7 and parameters 1 to 6 are as before. They should check that SetParam rejects 1001 and NaN for DelayUp and rejects 2 for LinearDelay. They should check that SignalAccess(7) is Read and SignalAccess(3) is ReadWrite. They should also check that negotiated named-bit names still come back from SignalName.